The extension keeps per-process state scattered across file-level globals. Examples are the map of rings retired by repeated constructor calls, the AsyncQueue ring-holder tracking and the traceback globals. These globals are intentionally leaked and live outside any module object. This makes the module's lifetime and ownership hard to reason about. All such mutable state should live in one module-wide state, so that every piece of shared bookkeeping has a single owner.

Today this file holds an anonymous-namespace `retired` map from an owner object to the vector of rings its constructor calls replaced. The map is heap-allocated and never freed so that it survives past runtime shutdown. `retire_ring` takes a reference into `retired[owner]`, reserves a slot before closing the ring, and relies on only destruction erasing the entry. `drop_retired_rings` moves the vector out and erases it. The other files are moving their globals, such as the traceback globals and probably the ring holders, into the shared `state` from module_state.hpp. I want this file to do the same, so the map becomes `state.retired`, reached through a pointer.

The logic stays exactly as it is. Only the storage moves, so `std::vector<Ref> &kept = (*state.retired)[owner]` keeps the same reference-stability argument: no other code erases the entry while the lock is released to close a ring. The `empty()` fast path in `drop_retired_rings` still matters because it runs on every owner's destruction. I need to check that `state.retired` is allocated before any constructor can retire a ring and that destruction never sees it null. The includes for unordered_map and vector can leave this file if the state header supplies them. A test should construct an owner repeatedly, let the lock drop during a close, and confirm that the replaced rings are closed and freed when the owner dies.